The test helper can only launch the zuk binary with the inherited environment. There is no way to start another program, set environment variables for the child, or interrupt it mid-run with Ctrl+C. Tests of cancellation behaviour and environment-dependent paths need all three.

Today runZuk spawns ZUK_BIN with posix_spawn, passing environ unchanged. It can set a working directory and feed input through a pipe or terminal, then collects output and exit status. Cancellation can't be tested this way, because nothing sends SIGINT. Environment-sensitive behaviour can't be tested either. I'll add a general runProgram that takes an options struct holding the workDir, input, inputText, extra environment pairs and a trigger file path. runZuk becomes a thin wrapper over it, so existing callers keep their signature. A struct beats more default parameters, since the list is getting long.

For the environment, I copy environ and drop any entry whose name matches an override. The match compares "NAME=" as a prefix, so a variable like PATHX isn't mistaken for PATH. Then I append the overrides. For the interrupt, I poll inside the existing wait loop for the trigger file to appear. When it does, I SIGSTOP the child, sleep 200 ms so its quiet start-up window for cancels expires, then send SIGINT and SIGCONT, and only once. A test should check that an overridden variable reaches the child and that a file-triggered interrupt produces the cancelled exit.